Matching a file name against a wildcard mask can crash on very long input. The matcher recurses once per character of the name, so a name of a few hundred thousand characters can exhaust the stack instead of giving a yes or no. Real file names are short, but the matcher is also handed arbitrary strings, and a crash there is far worse than a slow answer. Masks should match names of any length without risking the stack. Results must stay exactly the same, including the DOS-style rules for `?`, `*` and `.`, and the existing performance guarantees must hold.

Today `matchesFileMask` handles the trivial masks directly and hands everything else to a `Matcher` object built from the name and the compiled mask. `Matcher` case-folds each character of the name, remembers the position of the last dot, and answers "does name[i..] match expr[j..]" through a recursive `match(i, j)` memoized in a `(n+1)*(m+1)` table of signed chars. The memo keeps the work polynomial, so many stars on a 250-character name stay fast. It does nothing for depth, though. Every literal or star step calls `match(i + 1, ...)`, so the call chain grows with the name's length, and a long enough name overflows the stack.

The cause is the recursion itself, not the algorithm. I could raise the stack size or use an explicit work stack, but the dependencies here are simple. Each cell `(i, j)` depends only on cells with a larger i or a larger j: `(i, j+1)`, `(i+1, j)`, `(i+1, j+1)`, and, for a run of `?`, `(i, k)` with k past the run. So I can fill the same table from the ends backwards. The outer loop takes i from n down to 0, the inner loop takes j from m−1 down to 0, and each row starts with `at(i, m) = i == n`. Every value a cell needs is then already present. The answer is `at(0, 0)`. Because no state outlives one call, the class is unnecessary, and a plain function `matchCompiled(name, expr)` reads better.

The rules must carry over exactly. `Star` is true if it matches nothing, or if it consumes one character and stays on the same element. `DosStar` is the same, but it may only consume while there is no dot or while i is before the last dot, so it never runs past the name's last point. For `DosQm`, a character that is not a dot is consumed. At a dot or at the end, the whole run of consecutive `DosQm` elements matches nothing. The recursive code skipped the run by advancing j in place. In the table I use a separate index k so the loop variable is untouched. `DosDot` consumes a literal dot, or else matches only at the very end of the name. Literals compare the case-folded character with `e.literal`. The old code compared against an unfolded copy of the name, `raw_`, for the dot checks, and I keep that by indexing `name` directly.

Two edge cases need care. When i equals n, every branch must guard its `i < n` check before touching `folded` or `name`, and row n+1 must never be read. The short-circuit on `i < n` gives both. The empty name gives a single row in which only `at(0, m)` starts true, and that is still correct. Memory stays at (n+1)*(m+1) bytes, which is the same footprint as the old memo. It is large for a huge name, but it is bounded and on the heap.

The only caller to update is `matchesFileMask`, which now calls the function instead of building an object. The fast paths for an empty mask, `*` and `*.*` stay as they are.

The test should pin down the original failure. It needs a name of about two hundred thousand `x` characters followed by `.log`. That name must match `*x.log`, and it must fail `*y*` quickly and without a crash. These go beside the existing long-name checks, which still confirm that the many-star masks give the same answers.